On MariaDB, when a backup's lock connection is killed and the driver is set to reconnect by itself (for example through an option file), the backup carries on with a fresh session that holds no lock. It then fails with the driver's own error from the release instead of saying the lock was lost. Such a backup should fail with the lock-lost message, write nothing after the loss, and leave the next backup able to run normally.

Today ConfirmLockHeld only throws ELockLost(kCreationLockLost) when the IS_USED_LOCK-style check fails. The link itself stays up, so a driver that reconnected silently keeps running later statements on a session with no lock. In ReleaseCreationLock, a single catch-all treats every failure the same way: it releases the session and rethrows whatever was caught when committing. That includes the raw driver error from a release statement that ran on a link out of step with the session. I want the loss reported as the loss. When ConfirmLockHeld finds the lock gone, it should drop the link through the new DbConnection::DropLink, which marks the link dead just as a link found dead is marked. While the lock is still held, statements then fail as lost, and once the last holder lets go a new link opens.

In ReleaseCreationLock I split the handler into two. ELockLost, whether found earlier or now, just releases the session and rethrows on commit. Any other release failure first drops the link, so the lock ends with its session, then releases and rethrows on commit. I drop the link rather than try to reconnect and reacquire, because work already done under the lock cannot be trusted. A test should kill the lock connection after the first and after the last copy with reconnect=1 set. It should check that the message is the lock-lost text, that no rows change after the kill, and that the maker's next backup succeeds.